Today the main window owns the whole program state: the database, the locations and the options it is built from. Tests and benches reach the catalogue through the window, so no state can exist without a widget. Session state should live apart from the window and outlive it, and this test should build the window over that state.

This test builds app::MainWindow straight from a MainWindow::Options that holds Locations::forProgram for the usr bin directory. It reads the catalogue file from those options, then shows the form and checks that MenuButtonUpdate is visible. With the options moving to app::Session, the window no longer takes options. It takes a session, so this test has to create the session first and hand it to the window. I include app/Session.h and keep both in the same block. The session is declared before the form, so the form is destroyed first and the session outlives the window, as in runProgram and the bench fixture.

The assertions stay as they are. The locations must still report installed(), the catalogue path is taken before construction, and the update run must still succeed. Other tests that build the window, start-up included, need the same two-step construction.